The OpenGL team-select frame benchmark reports only its time as a share of a 16.7 ms frame. That number moves with the machine and with whatever else is running, so it cannot tell us how far the game's drawing is from what the hardware could do with the same pixels. The benchmark should measure the frame against a baseline, the same picture drawn the cheapest way, taken in the same run. Its reported time should be the frame's wall-clock time.

Today the benchmark idles five window frames with team 0 in front. It then loops BeginFrameDraw, DrawAllTasks, a ReadPixels to wait until the frame is really drawn, and EndFrameDraw, and reports ReportShareOfFrame. It is registered with UseRealTime and MeasureProcessCPUTime, because the rasteriser's threads do much of the work. A bare time with a share-of-frame counter gives no sense of overhead. The battle and board benches have the same problem, so the comparison belongs in the shared bench header as RunFrameAgainstFloor. It records the frame once on a recording device, builds a floor frame from it, and alternates the game's frame and the floor each iteration, so a busy machine weighs on both alike. The iteration time is set by hand, which means switching the registration to UseManualTime.

This file then only has to call RunFrameAgainstFloor after the idle frames, and its vector include goes. The scene must not change between frames. Team select sits idle here, but the game seeds chance from the clock, so the helper's game setup should seed it fixed to draw the same scene on every run. I still need to check that the helper skips cleanly when no OpenGL device is present. Beyond that, a run should show game_ms, floor_ms and their ratio for both arguments.